In the input row, the title button spans almost the full row width, so it runs under the clear (plus) button at the trailing end. In a right-to-left locale such as Arabic, the title text is right-aligned and sits directly beneath the clear button's icon. The title should stop just before the clear button, in both left-to-right and right-to-left layouts, so the text never overlaps the icon.

Today the input row's title button inherits the base cell's geometry. The existing test pins an archived row's title at CGRect(16, 15, 343, 16), which is the base cell's full width. The plus/clear button lives at the trailing end of the same row, so any right-aligned title ends underneath it. In English it is usually hidden because the text hugs the leading edge, but in ar_AE the right alignment puts the text right under the icon.

My fix: once the plus button exists in prepareView, I trim the title frame so its width ends at the plus button's minX minus the same gap the field uses. I also override addConstraintForTitleBar so the title's trailing edge is tied to the plus button, not to the cell. Then later constraint layout doesn't stretch the title back to full width. For any other view, or when there is no plus button yet, it should fall back to the base implementation. Changing the base TAVROCellView would be the wrong place, because other cells have no clear button. The base-row geometry test should build a bare TAVROCellView so it still checks the 343 width.

Tests: I update the archived row's expected width to 318. I add a test that creates the cell under ar_AE and en_US, sets a localized title, and shows it. The test expects the title frame to be (16, 10, 308, 26) and checks that the label's text rect, converted into the cell, does not intersect the clear button. It also checks that the text's trailing edge meets the title's maxX in Arabic and its leading edge meets minX in English.